The shell test fixture has grown untidy. It pulls in headers it does not need and gives each stub worksheet an object name that nothing seems to rely on. Its comments are wordier than they need to be. Worse, every test that starts the program with a comma as the decimal separator has to repeat the same steps: set the separator on the fake platform, queue a "Yes" answer to the warning box, then start up. I want one short fixture call for that case so those tests stay small and consistent.

Today `startUp()` runs `SubMain::Main(factories)`, expects it to succeed, flushes deferred deletes and returns `SubMain::TaskSelector()`. Its comment says it assumes a full stop is already set, so no box appears. Any test that needs the comma path has to set `platform().decimal.separator` itself and call `platform().messages.expect(MessageAnswer::Yes)` before `startUp()`. That is easy to get wrong, for example by queuing the answer after start-up. I'll add a fixture helper that takes the separator, sets it, queues the Yes, and then delegates to `startUp()`. The existing start-up path stays the single place that checks `Main` and flushes deletes. I pass the separator in rather than hard-coding a comma, so the helper can take other separators, though its comment describes the comma case. Passing "." would leave a queued Yes unconsumed, which the fake message queue probably flags. I keep the full-stop assumption out of `startUp()`'s comment, since the new helper now covers the other case.

While I'm here, I'll trim the includes. `QCoreApplication::sendPostedEvents` is still used, but `QApplication` already brings it in. I'll drop `<functional>`, `worksheet_windows.h` and `common/platform.h`. I still need to confirm that `std::function` (used by the factories built in `SetUp`) and `platform()` reach this file through `sub_main.h` or `window_test.h`, or it won't compile.

`StubWorksheet` will keep only its `task` property. Before removing `setObjectName("stub%1")` I need to check that no test finds a stub by that name. The comment rewording doesn't change behaviour. For tests, the comma-path tests should switch to the new helper and still see the warning answered and the selector returned. The other test files are being tightened in the same spirit and should keep passing.